The random-mix tree test probably draws an ambiguous-else warning where a single-line `if (prepare)` guards a googletest EXPECT on `prepared.Duplicate()`. Builds that treat warnings as errors can fail on it. The test should compile cleanly, with the same checks.

In `RunRandomMix`, when a prepared insert is requested, the test checks `prepared.Duplicate()` against the model. It expects true if the entry is already in the model and false if it is not. Both checks are written as unbraced one-line ifs, `if (prepare) EXPECT_TRUE(...)` and `if (prepare) EXPECT_FALSE(...)`. Googletest's EXPECT macros usually expand to their own if/else, so the bare outer `if` leaves an ambiguous else. GCC and Clang commonly flag this as dangling-else and suggest braces. With warnings promoted to errors, that would break the test build.

The fix is to wrap each EXPECT in braces. That keeps the exact semantics: the check still runs only when `prepare` is set. Rewriting the condition as something like `EXPECT_TRUE(!prepare || prepared.Duplicate())` would also silence the warning, but it would make failure messages less clear. The tested behaviour stays the same, so no new test is needed. I still need to look through the other test files for the same unbraced pattern.